Today the Islamic calendar can only be reached through a single function that takes a civil day, month and year and returns formatted text. It relies on an opaque integer formula and its own Julian Day routine. We want the Islamic calendar to work like the other calendars: exact conversion in both directions over the shared day count, and a lookup of month names. The report text must stay the same.

Right now the header exports its own JulianDayNumber, which switches from the Julian to the Gregorian rule after 14 October 1582. IslamicDate runs that result through the classic l/n/j integer formula with magic constants such as 10631, 5316, 17719 and 709. It needs a private FloorDiv and a downward count of 30-year cycles to keep l inside 355..10985 for dates before AD 593. There is no way back from an Islamic date to a day, and no typed date value. Meanwhile the project probably already has a fixed day count in time/civil.h, with FixedFromJulian, FixedFromCivil and a templated FloorDiv. So I build on that.

I'll add an IslamicDay struct and an epoch at Julian 16 July 622. FixedFromIslamic becomes the direct sum of month days, year days and cycle leap days, and IslamicFromFixed estimates the year, then derives month and day, all in int64. IslamicMonthName returns an empty view outside 1..12. IslamicDate becomes a thin wrapper over these and keeps the same result fields and text format. The header's JulianDayNumber goes away, so any remaining callers still need a look. Tests should pin round trips including year 0 and negative years, month and year boundaries, the last day of a 355-day year, and the existing report strings such as "24.Ramadan 1420".